Several dialog widgets still carry generic placeholder member names such as SpeedButton1, Label2, Shape1, Label5 and ProgressBar1, so code and tests that use them are hard to read. They should get names that say what each widget is. The widgets' object names, behaviour and layout must not change.

In the schedule dialog, the "today" tool button is SpeedButton1, and the label shown in place of the end-date picker when there is no end date is Label2. The same pattern runs through the transaction and self-update dialogs: Shape1 for the colour marker, laSecond for the category label, Label5 and Label4 for notes and amount, and ProgressBar1 for the download bar. I am renaming only the C++ members, to btToday, laNoEndDate, shMarker, laCategory, laNotes, laAmount and pbDownload. The strings passed to named() and setObjectName keep the old values. Those object names probably key translations or saved state, so changing them would be riskier than this readability fix calls for. SpeedButton1Click becomes TodayClick to match the button, and its connection needs checking.

Because the headers change, every use has to follow. That includes the schedule editor test, which checks that the label's visibility is the reverse of the end date's validity and then clicks the today button. The test keeps the same assertions, including that after the click the start date is the fixed 2024-05-15 and btSaveAndProcess becomes enabled, so it shows the renames changed no behaviour.